The documentation wants pictures of the main window as the teacher sees it in three situations: group exercise with teams along the desk rows, group broadcast while groups are being placed by hand, and the interpreter during a speaking assignment with only the teacher's source on the source panel. Making these by hand is tedious, and they drift out of date whenever the UI changes. We want them produced from the console test setup, written to a directory only when the caller asks, so the docs images can be regenerated on demand and the scenes stay checked.

The grouping console tests already drive the main window through group exercise and group broadcast. There is a helper, choosePlan, that answers the team window with a plan. The broadcast group window, though, is answered three times by the same inline lambda: it marks TypeOption(option) and clicks SetButton. A picture test needs the same answer again, so I want to pull that into a choosePattern(option) helper next to choosePlan. Then the existing tests read the same way, and the new one does not become a fourth copy.

For the pictures I add one more test in the GroupingConsole fixture that walks through the three scenes and grabs the window each time. Saving goes through a small saveShot helper. It reads VOQ_SCREENSHOT_DIR and writes the image there only if the variable is set. That keeps ordinary test runs from writing files while still letting someone regenerate docs/group_exercise_teams.png and the others with a gtest filter. The command belongs in a comment above the test so nobody has to rediscover it. I choose an environment variable over a command-line flag or a fixed output path because gtest binaries do not handle extra flags well, and a fixed path would scatter files on every run. Building paths with QDir::filePath needs a QDir include.

The interpreter scene only looks right if the source panel has sources on it. So before start I fill ChannelSetup with a few entries: the teacher at channel 2, then the content PC, a tape and a music CD. I persist them with SaveChannelInfo and assert that the save works. I also pass OptTextLang = 2 through the options hook, probably so the captions come out in the language the docs use; I still need to check which language 2 is. Before each grab the window lambda calls SeatMap()->syncWithModel() and pumps events a few times. Without that, the grab could show a seat map that is a frame behind the model.

Each scene also gets assertions, so the test checks real behaviour and is not just a camera. Group exercise needs ExercisePlan == 1, then function 3 is clicked again to leave it. For the hand-made broadcast I choose pattern 4, check that BroadcastAssigning is set, and place two groups by dragging 49 to 60 and 53 to 64, pressing Enter after each. Then I check that seats 60 and 64 carry GroupNo 1 and 2. After that I start a third drag from 17 to 19 and take the picture before confirming it, so the picture shows a selection in progress.

Leaving that scene is the awkward part. Confirming the last drag and then clicking item (4,1) asks for the size of the rest, so a ModalAnswerer for AskSelfPeopleForm must cancel that window. Otherwise the test hangs on a modal dialog. After that, function 4 is turned off.

The interpreter runs as function 10. I assert CurrentFunction == 10, click item (10,2), and check that it is lit. Then I pin down the point the picture is meant to show: on the main music panel, button 1 has an index and buttons 2 through 9 are empty. That is the "teacher's source alone" claim, and it is tested rather than just seen in the image. drawnPanelButton and PanelWindow come from the panel settings files header, which needs including.